An ED137 gateway radio keyed by one position ignores a more urgent PTT from another position, because the driver filters out every other position while the radio is keyed. Such a PTT must get through and may take the radio over, as it already does for Vark radios. Other traffic from other positions should stay out.

Today `ED137RadioControl::FollowPtt` turns the driver's source filter on whenever `radio_.ptt != 0`, so an emergency PTT from another position never arrives. `ED137RadioGWControl::AccessFormChanToRadio` checks only the radio type and tx/rx mode and ignores the source. Vark has the right rule, but inline: it hears its session address, or a PTT with a smaller priority, and filters only at `kMostUrgent`. I don't want to copy that rule into ED137. Instead I'll put one small keying description in this header, with an urgency where larger means more urgent. Vark maps priority to its negation in int64, so no int32 value overflows. ED137 uses the PTT type value, which grows in urgency up to `emergency_ptt_on`. The filter may turn on only when the radio is keyed at the most urgent level.

The ED137 base class gets a virtual `OnlyTheSessionIsHeard` that defaults to "keyed", and `FollowPtt` asks it. The gateway overrides it. For ED137, a radio keyed with a zero source address counts as unkeyed, because the driver's filter needs an address. Tests should run the keyed-radio case for both protocols: a less urgent PTT from another position is dropped, a more urgent one is heard, and the radio's own position is always heard. The ED137 source-filter setting case now needs `emergency-ptt-on` before any filter is set.